When a signal interrupts the command, the consumer stops waiting for its turn, and every piece the readers have already finished is thrown away. Results that are ready, including those from files later in the walker's order, should still be handed on before the command ends. A read that hangs must not hold up the exit for long.

Today the queue keeps a FileSlot per file in the walker's order, and each slot holds a deque of pieces. A consumer takes these strictly in turn. If the command gives up after a signal, it has no way to collect the pieces that are ready but not yet taken, so End drops them. I want a queue call that reports what is collectable: per file, pieces taken from the front of the deque for as long as each is marked ready. Each piece becomes an Item of kind Piece carrying the slot's path. piecesTaken goes up for each one so that a still-scanning part of a split file queues up behind them. Before gathering, I give working readers up to a grace period. Nothing notifies that wait, so it unlocks, sleeps 2 ms and checks again, which is acceptable because it is rare and short.

On the Run side I first finish the items the consumer already holds. Then I feed each file's pieces to a FileTurn: the first file continues turn_, and each later file gets a fresh FileTurn. For that, Run needs to keep turnSettings_ and fileCount_. Intake gets a pass-through method. Tests should cover these cases: only ready prefixes are returned, order is kept, a hung reader stops the wait after the grace period, and a slot whose first piece is not ready yields an empty list.